The batch line parser accepts only modes 1 to 3 through a hardcoded character range. Any mode the core defines beyond that, or any change to which modes exist, is rejected as "input" or wrongly accepted. Batch validation should follow the core's definition of valid modes.

Right now answerBatchLine rejects a line unless the first column is exactly one character between '1' and '3', and the second column is "single" or "separate". That range is a literal copy of the core's mode set. If core/mode_layout changes which modes exist, batch input silently drifts from it: new modes come back as the "input" error, and a retired mode would still pass. I want the batch path to ask core/mode_layout.h, through isKnownMode, whether a mode exists, instead of hardcoding the bounds.

The size check of 1 stays. I convert with c[0][0] - '0', so a non-digit becomes a negative or large int. isKnownMode therefore has to reject any int outside its set, not merely assume 0–9. I should check that it does. The single-character limit still caps modes at one digit, which is probably fine for now.

Tests should pin down:
- modes 1–3 are still accepted.
- '0', letters and two-character columns still yield "input".
- any mode isKnownMode reports, beyond 3, is now accepted.